When a FreeTDS host is set to an IPv6 address such as ::1, on a machine whose only IPv6 address is ::1, the driver's lookup refuses that address. The driver then stays on the host set before it, or has no host at all. Today Kelvaro treats every numeric address as taking effect, so its picture of where the driver goes is wrong. It may then judge the target to be on this machine, or explain a failed connection with the wrong host. It should model this as the driver does. When it happens, the connect error should say which address the machine cannot use and which host, if any, the driver tried instead.

Right now `SetHost` asks `IsNumericHost` whether the host parses with `AI_NUMERICHOST`. If it does, the address replaces `Server.Hosts` outright. A name is appended unless it is already there, on the grounds that a name's lookup may fail and leave the earlier host in force. That split assumes an address always resolves. It does not. The driver looks every host up with getaddrinfo using `AF_UNSPEC` and `AI_ADDRCONFIG`, and `AI_ADDRCONFIG` refuses an address of a family for which the machine has no non-loopback address. On a host with only ::1 for IPv6, an address like ::1 or 0:0:0:0:0:0:0:1 is rejected, and FreeTDS keeps its previous host. Our model therefore says ::1 while the driver goes to 10.77.0.1, or nowhere.

I could hard-code the rule: check the family, then enumerate interfaces. A simpler route is to run the same getaddrinfo call the driver makes, with `AI_NUMERICHOST` added so no name server is involved. First I try it without `AI_ADDRCONFIG`. If that fails with `EAI_NONAME`, the host is a name and keeps today's handling. Any other failure is unknown. If it parses, I try again with `AI_ADDRCONFIG`. Success means the driver takes the address. `EAI_ADDRFAMILY` or `EAI_NONAME` means the machine cannot use it. Anything else is unknown. This follows whatever the libc actually does instead of my guess at it. I also set `IPPROTO_TCP`, so the results are filtered for TCP as a stream connection would want.

The outcomes map onto the server as follows. A usable address replaces `Hosts`. An unusable one leaves `Hosts` and `Host` untouched and records the address in a new `Unusable` field, then returns early. An unknown result clears `Certain`, because the driver's own lookup could go either way, and then falls through to the name path, adding the host alongside the earlier ones. Every path that reaches the end sets `Host` and clears `Unusable`, so a later usable host, like 127.0.0.1 after ::1 in a section, wipes the stale mark. The empty-host early return stays as it is. `<netinet/in.h>` is needed for `IPPROTO_TCP`.

Elsewhere, the server struct gains `Unusable`, and its comments on `Hosts` and `Certain` need rewording. `OnThisMachine`'s comment should mention the new reason for uncertainty. `ConnectFailure` should check `Unusable` before the empty-host case. It should build a cause naming the address and the missing family, IPv6 if the address contains a colon and IPv4 otherwise, and add ", and tried X instead" when `Host` is non-empty.

Tests in the network-namespace suite, where only ::1 exists for IPv6, should cover several cases. ::1 given through TDSHOST, the same address written in full, and ::1 as a section's host after a [global] IPv4 host should all leave `Hosts` as the IPv4 address with `Unusable` set. The message should name both addresses, and no login should go out in clear. A typed ::1, or a section with only ::1, should give the no-host wording. A section listing ::1 followed by 127.0.0.1 should end with `Hosts` as 127.0.0.1, `Unusable` empty, and a connection that succeeds.